Several UI tests drive a context menu the same way. Each starts a timer, polls for the active popup, types keys into the menu once it appears, and cleans the timer up. In the descent view test this is written out by hand, duplicating other tests and cluttering the menu-typing helper. I want these tests to share one common way of opening a menu and acting on it, so each test only states what it does inside the menu.

Right now typeInMenu in the descent view test creates a QPointer<QTimer> parented to view_, polls every 10 ms for a QMenu as the active popup widget, and gives up after 500 tries. Once the menu is found it stops the timer, clicks each key, records the active action's text or "closed", and closes the menu if it is still visible. The timer is started before view_.OnContextMenu runs, because that call blocks in the menu's event loop, and the timer is deleted afterwards. The dialog tests hold the same machinery, with a 200-try limit there. I am moving it into a shared testsupport::WithOpenMenu in the list support header. It takes one callable that pops the menu and one that receives the shown QMenu*.

With that helper, typeInMenu passes the OnContextMenu call as the opener. The second callable keeps the per-key logic. It holds the menu in a QPointer, because a key such as Return can close and delete it, and it stops with "closed" when the menu goes invisible. I am dropping the explicit close at the end. That relies on WithOpenMenu, or the menu's own dismissal, cleaning up a menu still left open, and I need to confirm the helper really does so. Otherwise OnContextMenu would never return. The existing expectations on the seen sequence should still pass unchanged, which checks that the refactor keeps behaviour.